The main window keeps its own copies of the scene state: the selected element, the camera's start pose, the translation and rotation precisions, and the back-face setting. The 3D view's drag navigation should read the selection and the precisions from the scene model the window holds, so there is a single source of truth and tests can drive it through the model.

MainRb3DSpace_MouseDrag now returns early when selectedObject_ is null and otherwise dereferences it. It takes T and R from the window's translationPrecision_ and rotationPrecision_ members, and a precision of 0 leaves still the motions it divides. The window is moving that state into the scene model it holds, and those members become read-only accessors that forward to the model. So the drag handler should ask scene_ directly: scene_.selected() for the element, and scene_.translationPrecision() and scene_.rotationPrecision() for T and R. Going through the forwarding accessors would also work, but they exist only so other code that knows the old names keeps compiling, and the window's own code reads better against the model.

The early return and the zero-precision behaviour must stay exactly as they are. The navigation tests now select through scene().select(...) and set precisions through the model's setters. They should pin down that a null selection makes a drag do nothing, that selecting the camera moves it by the same formulas, and that a precision of 0 stops only its own axis of motion.